On a connection opened with lc_ctype=UTF8, text parameters are currently sent labelled as UNICODE_FSS, whatever the target column's character set is. For a UTF8 column that means the server transliterates from UNICODE_FSS instead of storing the bytes as given. Characters outside the Basic Multilingual Plane, such as emoji, may not survive this. We want text set through parameters to reach every kind of text column unchanged: UTF8, UNICODE_FSS and single-byte sets like WIN1250. It must read back exactly as given, including when a prepared insert is executed a second time.

Today SetStringValue, on a UTF-8 path, encodes the wide string to UTF-8 and then always stores a SubType of CharSetUnicodeFss through SetTypedValue. It never looks at the column's own character set, even though srvType and srvSub from ServerType are at hand. So a UTF8 column receives bytes that claim to be UNICODE_FSS, and the server converts between the two on the way in. A four-byte UTF-8 sequence may not survive that, so I expect the wide string with an emoji to be where things break.

The fix I want is to take the low byte of srvSub as the column's set. When the server type is text and that set is a Unicode one, I label the bytes with it. Otherwise I keep UNICODE_FSS, because the server then has to transliterate into a set like WIN1250 anyway, and UNICODE_FSS is a correct label for UTF-8 input. I don't want to switch the label to UTF8 for every column. For non-text targets such as blobs or numbers, changing the subtype could mean something else, so I limit the change to text types. The existing unit tests that expect subtype 3 for a UTF8 server column need to expect 4 instead. The Unicode-connection case where the label stays 3 should pin that down.

The second execution of a prepared statement matters. It is where a reused encode buffer or a cached server type could give stale bytes or a stale label. ServerType finds the server item by name, and I'm also considering a quick same-index lookup there; it must still fall back to FindExact. Since parameters are set repeatedly, I also want EncodeInto to give exactly what Encode gives, and not to disturb a QByteArray that shares the buffer's storage.

The integration test should create a UTF8 database with a default-set column, a unicode_fss column and a win1250 column. It inserts twice through the same statement on an lc_ctype=UTF8 connection. Then it reads back each value and checks that octet_length of the UTF8 column equals the UTF-8 size of the wide string. That check shows the UTF8 column holds as many bytes as the UTF-8 form of the wide string.